Every authorised read pays again for building its DPoP proof from the raw device key, even though much of that work probably depends only on the key, which never changes for a session. The client's own overhead per read should shrink, with the key-dependent part of proof building done once per session and reused by every request boundary the session creates. Signed requests must behave exactly as before.

Today `RequestBoundary` holds a `DeviceSigningKey` and calls `DPoPProof::makeProof(*key_, method, target, token_, now, uuid)` on every intercepted request. `AppSession::serviceClient` builds a new boundary for each client and hands it that same key, so any per-key preparation inside `makeProof` is probably repeated on every read. I want to measure the client's cost per read with the answer in memory, compared with a bare libcurl GET over loopback HTTPS, and this repeated preparation is the part that belongs to the client. My plan is a signer object built once from the key, which does the per-key work up front. `RequestBoundary` takes a shared pointer to it and calls `proofs_->proof(...)` with the same method, target, token, clock time and fresh UUID as before. `AppSession` builds that signer from `key_` in its constructor and passes it to every boundary. I prefer this to a cache keyed on the key inside `DPoPProof`, because ownership stays explicit and there is no global state.

Every other place that constructs a `RequestBoundary` has to wrap its key: the existing bench middleware and this test fixture, which now keeps a `proofs` member built from `key`. The tests must still show that the tier check and body limits behave as before, and that a signer shared between boundaries produces a valid proof for each request.